The result list mixes deleted files with files that still exist on the drive, and there is no way to tell them apart or group them. Users want a state column ("deleted" or "present") they can sort by, so deleted files can be told apart and gathered together.

SortResults currently rejects any column above SortModified. It then builds a packed sort key per column, with a fallback pointer to the field being compared. To sort on a new state column, I extend the upper bound check to the new last enumerator and give it a key. Exists is effectively a flag, so the key is 1 when it is set and 0 otherwise. With the existing inversion for descending, that puts deleted files before present ones when ascending and reverses them when descending. The tiebreak pointer should reference f->Exists, like the other columns reference their own field.

The order within each group stays open, because I am only adding a key, not a secondary order. The test therefore checks the sequence of states, not names. For example, setting two of five files present should give 0,0,0,1,1 ascending and 1,1,0,0,0 descending. Beyond this function, the model needs a State column with text, the enum needs its new value, and the scan summaries should probably report deleted versus present counts.